When a bitmap in the list is too large to send whole, the NV upload only finds out while it is running. By then FS q n has already erased every picture on the printer. Oversized pictures should be refused when they are added to the list, before anything is sent, and the reason should be given in one line.

Today a picture that is too wide, too tall, or too big for the rasterizer fails only during conversion. In NvUpload's sequence every picture is converted before the printer's memory is touched, but that conversion happens after the user has already picked the files. BitmapList::addFile checks only the total NV budget against predictedSize. I want one limit check in the picture header that the list can call while nothing has been sent yet. The limits are the printable area for width; a height of 288 bands of eight dots, which I'll expose as kMaxNvPictureHeightDots; and the rasterizer's work plane and output buffer.

For a mono picture I have to check the centred size as well, because the row's auto-centre flag can still change after the picture is listed. Checking only the current flag would let the picture slip through later. addFile should record the failure against the numbered entry, or otherwise prompt with the catalog's not-supported text plus the reason. Tests should pin down the result at exactly the maximum height and one band over it, at the printable width, and for a mono picture that fits uncentred but not centred.